When the player sits on a removable card or stick that also has another volume mounted, the remove button says the place is not a removable device. That is wrong and confusing. The card is removable; removal is refused because powering it off would also detach the other mounted volumes. The user should read the real reason and which drives to remove first.

Today PlanSafeRemoval walks the mounted volumes and returns the empty plan as soon as it finds another block-device volume on the same disk folder. The caller in the main window sees no commands and always shows NotRemovableText. So a folder, the system disk or a share gets the same message as an unpluggable card whose second partition is also mounted. The plan carries no reason, so the caller cannot tell these cases apart. I'll give TRemovalPlan a refusal reason that defaults to NotRemovable and a list of the other mount points. In the loop I collect every sibling volume instead of returning at the first one, so the message can name all of them. If the list is non-empty I set OtherVolumes and return. Only when the plan really holds commands do I set the reason to None.

A refusal text chooses the message from the plan. Every reason except OtherVolumes still falls back to NotRemovableText, so those cases keep their message unchanged. For OtherVolumes it explains that powering off would cut off the listed drives and asks the user to remove them first. The button handler calls the refusal text instead of NotRemovableText. A test should pin down three things. CARD1 gets OtherVolumes. Its text lacks the "not removable" wording and names /media/user/CARD2. /data/ stays NotRemovable with the old text.